When the process is interrupted during a copy, the signal handler deletes the half-written file by name. The name buffer is a plain array, though, and the compiler may reorder its writes around the volatile folder store. The handler could then read a stale or partly written name and delete the wrong file. Cleanup must only ever see a complete name.

Right now TPendingFile's constructor copies the name into pendingName with memcpy and then stores the folder into pendingFolder, a volatile sig_atomic_t. The destructor stores -1 into pendingFolder. The handler, RemovePendingFile, probably checks the folder and uses the name only when it is not -1. The comment relies on source order: the folder is set after the name and cleared first. Volatile only orders volatile accesses among themselves, though, so the compiler may sink the memcpy past the folder store. It may also hoist the next name's writes above an earlier clear. Either way the handler could see a live folder paired with bytes still changing.

Making the whole buffer volatile would work but is awkward with memcpy. A full atomic with thread fences is more than needed, since only the handler on the same thread races with this code. So I'll use std::atomic_signal_fence with seq_cst, which only restrains the compiler. It goes after the memcpy and before the folder store, and after the clear in the destructor. That needs <atomic>, and <cerrno> is included too, probably for errno handling in the handler. The comment gets updated. A test can't reliably force this reordering, so it should cover behaviour: a pending copy is removed on SIGTERM, and nothing is removed once the guard is gone.